Texts saved in the logs and contacts files do not come back exactly as typed. Every kind of line break reads back as a plain line feed. A text such as "Cost 5$%" followed by a line break comes back garbled, as "Cost 5", a line break, then "%$". Each stored text should read back exactly as it was written. Files written earlier must still read as they do today.

Today storedLine runs each text through markLineBreaks and joins the results with joinFields. textsOfStoredLine splits with splitFields and then applies restoreLineBreaks. This marking rule is lossy. Every kind of break is marked as "$%$", which reads back as "\n". Any "$%$" that was already in the text also reads back as a break. A text ending in "$%" next to a break produces a marker that is read at the wrong place. That is how "Cost 5$%\n" came back split apart. The single-text rule storedText and textOfStoredField already round-trip exactly, and textOfStoredField still reads the old "$%$" markers as line feeds. So I'll store each field with storedText, join them with joinStoredTexts on fieldSeparator, split with splitAtSeparators, and give any missing field an empty string.

I can't keep markLineBreaks and just patch the escaping, because the marker convention itself loses information. One catch is the contacts window. It keeps an address's breaks as markers in its cells, so the writer must restore them with restoreLineBreaks before saving. Otherwise the literal "$%$" would now be stored exactly. The header comment and the tests also need updating. Tests should pin exact round-trips for every pair of awkward texts, including separators, escapes and the empty string. An old-format line with markers and a short field count should still read as before.